The data-copy routine repeats the same loop twice: once for the kernel's in-place copy and once for sendfile. Each copy counts progress, retries on EINTR, stops at end of file, and either fails or moves to the next way depending on the errno. This is a refactor. The behaviour should stay exactly as it is: same order of attempts, same fallbacks, same progress reporting. The logic should live in one place so the two paths cannot drift apart when one of them is fixed or changed later.

Right now CopyData tries copy_file_range in a while loop guarded by a kernel_copy flag, then sendfile in a for loop that breaks out, then falls back to ReadWriteLoop. The two kernel loops are the same apart from the call itself. Each one counts positive returns through Count and keeps going. A return of zero means done. EINTR means retry. Any other errno goes to FallBack, which decides between failing and moving on to the next way. The flag in one loop and the break in the other are two ways of expressing that same "move on" result, and that duplication is what I want gone.

I'll move the loop into a template that takes the per-piece call as a callable and returns std::optional<bool>. True means finished, false means failed, and nullopt means this call doesn't serve these files and the next way should take over. That encodes the three outcomes directly. A plain bool can't tell "failed" apart from "fall back", and an out-parameter or a separate enum would be heavier than this needs. A template over the lambda keeps the calls inlined, where a std::function wouldn't. CopyData then chains the two calls and goes to ReadWriteLoop only when both give nullopt. The lambdas capture chunk and the descriptors by reference, which is fine because they never outlive the call. The file offsets still advance between the ways, so each later way picks up where the earlier one stopped.

One detail matters: errno has to be read right after the failing call, before anything else can clobber it. The loop body does that. Tests should cover several cases. A full copy of a regular file where copy_file_range works. A fallback to sendfile or to read/write partway through, with the output checked byte for byte. An errno that FallBack rejects, which must return false. And progress totals that match the file size.